In an address-checked build (VX_SANITIZE=address), the large blocks we map ourselves and the blocks kept by LargeMemoryPool are invisible to the checker. Writing past the requested size into the rounded-up rest of a mapping goes unreported. So does touching a pool block after it has been given back. Stale checker marks can also survive on an address range and trip up whatever is mapped there next, such as a later fiber stack. I want the checker to treat these blocks the way it treats ordinary heap memory, so sanitized runs catch real misuse and raise no false alarms. Ordinary builds must not change.

Today takeLargeMemory sends requests of kMapFrom or more to a mapping rounded up to kHugePage by mappedLength, and returns it after the madvise call. giveBackLargeMemory either calls std::free or munmaps mappedLength(bytes). LargeMemoryPool::takeBlock hands out a best-fit block whose size is in best->bytes, which can be larger than the request. giveBack only flips b.free. The checker knows nothing of any of this, so all of a mapped or pooled range counts as valid for as long as it exists.

I'll add small helpers that poison and unpoison regions through the sanitizer interface. In ordinary builds they compile to nothing. A taken stretch is unpoisoned for the requested bytes, and the tail up to its length is poisoned. This happens at the end of takeLargeMemory with the mapped length, and in takeBlock with best->bytes. When a pool block is marked free, its whole range is poisoned.

The other half is clearing marks before memory goes away. Before munmap I unpoison the full mapped length. Otherwise the shadow would outlive the mapping, and a later mapping at the same address would inherit it. The new fiber-stack test exercises exactly that through a poisoned region below an ended fiber's frame. For the std::free path I unpoison the bytes first, because a pool may have left that block marked free. Probably the pool returns its blocks through giveBackLargeMemory; that still needs a look to confirm every release path passes through the clearing.

I considered guard pages with mprotect, and routing everything through malloc in sanitized builds. Guard pages only work at page granularity and miss small overruns. Routing through malloc would stop testing the real mapping and pool code. Poisoning gives byte-exact bounds at no cost in normal builds.

Edge cases: requests that exactly fill their stretch have an empty tail, so the poison call covers zero bytes. A reused pool block must be re-unpoisoned for the new, possibly smaller, request; markTaken does that on every take.

Tests should pin down three things in a sanitized build. A read just past the requested size of a mapped block is reported. Access to a pool block after giveBack is reported. A range that was unmapped and mapped again comes back unpoisoned.